The bridge tests pull node ids, RSSI values and other numbers out of JSON payloads and page text with std::regex, each file in its own way. I want one shared, plain way to read the numbers that follow a given marker, so that these tests no longer need regex.

The browser and node-topics tests build regular expressions to extract numbers. Examples are the ids in table rows, the "nodeId"/"RSSI" pairs of a neighbour-list reply, and the "marks" array. Each pattern is written by hand, escaped twice, and hard to read. std::regex is also probably heavy for what amounts to "find this text, read the digits after it". Almost every use has the same shape: a fixed marker followed by a whole number. So I'll add one helper to the shared bridge test file and declare it in its header. It finds each occurrence of the marker, reads a number with strtol when a digit comes next, and returns the numbers in order. I'm not writing a small JSON parser, because the payloads are flat and a parser would be more machinery than the tests need.

There are a few edge cases. An occurrence not followed by a digit, including one at the very end of the text, is skipped rather than read as zero. The search resumes one character past each hit. The char goes through unsigned char before isdigit.

The callers then change. The browser test reads the marks list by taking the number after "[" and the numbers after each ",". The node-topics test pairs the ids and RSSIs by position, so it should assert that both have the same count. The browser test should also check the count of marks and not only the set of ids, so that duplicate marks can't hide.